The loose headers at the source root (conversion tables, line-break clean-up, settings, menu helpers and the rest) sit in one flat pile beside the organised shell/ and controller/ folders. They should be grouped into folders by area, such as documents, settings, dialogs, encoder and support, so a header's purpose shows from its path and the tree is easier to navigate.

Today the text clean-up file pulls in conversion_table.h, kel_app_ex.h, kel_path_manager.h, line_break_cleanup.h and menu_choice.h by bare name. Only the shell/ headers carry a folder prefix. So these includes resolve only because the source root is on the include path, and nothing in the path says what area a header belongs to. I want each include to name its area. That means documents/ for the conversion table and line-break clean-up, settings/ for the app and path managers, and support/ for the menu-choice helper. Every file that includes these headers must move in step: the render clean-up, the tests, the conversion table source itself, and the other shell files.

I keep the include search root as it is and do not add each new folder to the include path. Adding the folders would keep the bare names working, but it would hide the grouping that this work is meant to show. I sort each include block alphabetically by full path, which is why shell/form1.h now falls between the settings and support entries. No behaviour changes, so the test is simply that the whole project, including the gtest line-break test, still builds and passes. After the move I still need to check that no leftover bare include remains, and that the build's source lists point at the moved files.